When output is lost at the end of a run, runtime error 8 is printed as two hand-written console lines. Every other runtime and input error now comes from the shared message catalogue. Error 8 should come from there too, so its layout and wording match the rest and can be edited in one place.

In `finishRun`, when the run would otherwise end normally (`code <= 0`) but an output file was lost or a channel failed on close, the code writes its own "**** Runtime Error No. 8 ****" header and a disk-full sentence straight to `ctx.console`. It then sets `state.errorCode` to `kRuntimeErrorBase + kRuntimeOutputNotWritable`. This is the last hard-coded block left in this path. The other stop sites now look up their block and hand it, with its parameters, to the engine's writer. I want this one to do the same: look up the `kRuntimeOutputNotWritable` block in the run blocks, pass an empty path parameter, and pick the output-incomplete wording. The return code stays as it is.

I need to check which channels that block is written to. The report, plot or message channel may be the one that already failed, so output sent there is probably lost. The console must still get the text. The catalogue layout probably adds blank lines that the old two lines lacked. A test should force a failed output channel and pin the exact console text and the returned error code.